The General page of an event-triggered frame sheet shows only the name and the frame id. A LIN 2.1 event-triggered frame can also name a schedule table that resolves collisions, and users cannot view or set it there. Add a way to pick a schedule table or none.

Today ETFrameP1 holds a NameEdit and a single ChoiceBox for the frame id. Its Show takes the form plus the id choices, and ReadInto copies them back. The form layer needs a collision-table field and a list of choices: "none", then every schedule table, then a stale name if the record still points at a table that is gone. I want that list built by the form, as is done for FrameIdChoices, so the page only renders strings. Show therefore gets a second choices vector, and ETFrameSheet passes in CollisionTableChoices.

The page gets a second ChoiceBox named "collisionTable" whose first entry means none. ReadInto has to map that entry back to an empty string and not store the literal text. A GUI test should open a new frame, see "none" selected, choose "Normal", commit, and find the record's collisionTable set.